When a tool or installer we launch starts processes of its own, those processes can outlive the run. Today this happens when our process dies abruptly, for example by SIGKILL, and when the program exits by itself but leaves background children behind. They keep running, possibly from a mounted image folder that is about to be removed, and can hold our output pipe open. A run that is stopped, times out, ends normally or loses its parent should take everything the program started down with it. Exit-code reporting and exec-failure detection must keep working.

Right now spawn forks the program directly. The child puts itself in a new process group, asks for PR_SET_PDEATHSIG with SIGKILL, checks that its parent has not already gone, resets signal dispositions, wires stdout and stderr to the pipe and stdin to /dev/null, and execs. On a stop or timeout, Child::kill sends SIGKILL to the group and to the pid and reaps. That covers a stop, but not the other ways a run ends. The parent-death signal reaches only the direct child, so if our process dies, the program's own children carry on. Also, nothing kills the group when the program exits normally, so a background child simply stays behind. The drain loop already works around this: a leftover grandchild can hold the pipe, so output is drained for drainAfterExitMs and then abandoned.

A signal cannot fix this, because nothing runs in our process when it is SIGKILLed. What is needed is a process that survives us just long enough to clean up. So I will put a small supervisor between us and the program. It is our child and is tied to us by a lifeline pipe. We hold the write end and write nothing to it. When that end closes, because we stop the run or because the kernel closes it as our process dies, the supervisor sees POLLIN or HUP on its read end. The supervisor also watches the program through a pidfd. Whichever event comes first, it SIGKILLs the program's whole group and then reaps the program. The group id cannot have been reused in the meantime, because the program is not reaped yet. The supervisor exits 0 only if the program ended by itself with code 0, so Child::succeeded keeps its meaning without other changes. On kernels without pidfd it polls in slices and uses a non-reaping waitid check.

The program now takes its parent-death signal from the supervisor, which is single-threaded, and checks getppid against the supervisor's pid to close the race. The supervisor leaves our process group, so a signal sent to our group does not cut its work short. It keeps its signals blocked, as inherited from the fork, so only SIGKILL can end it early. It must also close every descriptor above standard error except out, report and its lifeline. Otherwise it might hold another run's lifeline write end and stop that run's supervisor from noticing our death. To start the program I will use vfork, so a large parent's page tables are not copied a second time. Everything after both forks must stay async-signal-safe: plain system calls, no allocation. That rules out using juce or std containers there.

Child::kill changes to closing the lifeline and then waiting up to supervisorGraceMs for the supervisor to finish. If it does not finish, I SIGKILL the supervisor; the program then dies through its parent-death signal, although any other members of its group are not killed that way. poll has to close the lifeline once the supervisor is reaped. Along every failure path in spawn, both pipe ends must be closed, and the lifeline may be handed out only when exec actually succeeded.

There are edge cases. The pipe's write end may be one of descriptors 0 to 2, so execProgram moves it above 2 first. close_range may be missing, so I fall back to a close loop. A vfork failure must still report an errno through the report pipe so that spawn returns false. The drain comment should now say that only a process that left the group can hold the pipe.

A test should launch an installer that starts a long-running background child and records both pids, then stop the job from its own thread. It should pin down that the thread exits without being forced, that the reason is "stopped", that both pids disappear within a bound, and that the work folder is gone and nothing counts as installed.